The POP3 tests still call a mail cell's "user:password@host:port" string its "specification", while the mailbox parser, its tests, the fuzz target and the other mail tests are moving to calling it the mailbox text. The mixed wording makes the code harder to read and search. The POP3 test fixture and its refused-TLS table should use the same term, with no change in behaviour.

In the POP3 test fixture, the helper `check` takes a `const char* specification`, hands it to `parse_mailbox`, and its comment says it runs "one check of the specification". The `Refused` struct in the test that keeps TLS from being dropped for clear text also has a `specification` field, which the loop passes on to `check`. Elsewhere the term is becoming "mailbox text": `parse_mailbox` and `masked_mailbox` name their parameter `mailbox_text`, and the mailbox tests, the cell test's `add`, the Dovecot cases and the fuzz target follow the same wording. This file would be the one place still using the old name, so I rename the parameter, the field and the comment to match.

This is a pure rename. The call to `parse_mailbox`, the flags, the `tls_port` default of 995 and every expectation stay as they are, so there is nothing new for a test to pin down. The existing tests must still compile and pass, which shows that no use of the old name was missed. The `Refused` entries are aggregate initializers, so they set fields by position and are unaffected by the new field name. I could keep "specification" in the tests alone, but one name across the parser, its callers and their tests is the point of the change. The rest of the project probably needs a search for leftover uses of "specification" that mean the mailbox string.